Money columns such as 현재미수금 are now stored in the records' own money representation (ten-thousandths of a won), not as plain won amounts. Several client-record tests still write balances straight into the database with bare numeric literals like 300 or "+ 200". Those numbers no longer mean the won amounts the tests intend, so the seeded balances are wrong and the expected results (for example a final balance of 1550 won) cannot hold. The tests should seed money exactly the way the records store it, so they keep checking the real behaviour.

Right now a few ClientRecord tests set up state with raw SQL. PostingsOfTwoWorkstationsAddUp simulates another workstation with "현재미수금 = 현재미수금 + 200". OpeningValuesMoveTheCurrentValues sets "현재미수금 = 300". RewriteMovesTheTotalsByTheOpeningChangeOnly sets 300 and later adds 500 from the other connection. Every one of these literals assumes the column holds won. Now that money is kept in ten-thousandths, as the updated sale-line expectations show (25000 won stored as 250000000), a literal 200 is only a tiny fraction of a won. The balances these tests compare against, such as balanceOf(code) equal to Money::fromWon(1550), would then be off.

I could multiply the literals by 10000 inside the SQL. That would tie every test to the current scale and hide the intent. A better way is to bind the amount as a parameter and produce it with Money::fromWon(n).toVariant(). That is the same value the records bind themselves, and the other suites switching to it (a won() helper in the verify tests, Money::fromUnits(1) in the running-totals check) point the same way. If the storage scale ever changes again, these tests stay correct without edits. I also get to keep the won amounts readable in the test body.

Only money columns need this. 현재포인트 is a point count, so "현재포인트 = 70" and "현재포인트 + 5" stay literal. The date '2025-01-02' and 등록자리 = '0' in the rewrite test are not money either. The placeholder order matters: the money value now comes before the customer code in each bound list, so the variant lists must follow the order of the "?" marks in the statement. The exec overload that takes the other connection works the same way, so the concurrent-workstation updates get the same treatment. Other test files that seed money with literals probably need the same treatment, and from the other changes many already have it. Anything still writing bare numbers into money columns needs a look.

The assertions themselves should not change. They already express won through Money::fromWon. The tests should still show three things: postings from two workstations add up to 1550 won, opening values shift the current values, and a rewrite moves the totals only by the change to the opening balance, even when another workstation has posted in between. Passing with unchanged expectations confirms that the seeded values now mean what they say.